When another program, such as the options program, clears the satellite-image cache folder while a weather layer is on screen, the weather planes cache keeps its archive file open. That file survives the clear and stays on disk, but the index no longer counts it. The cache goes on showing frames from data that is no longer cached. It also believes the layer is current until its expiry, so it does not fetch the layer again. What is wanted: telling the cache to look at its folder again should release and delete such an orphaned archive and drop the stale layer state. The layer should then be fetched afresh the next time it is chosen. When nothing was cleared, looking again should change nothing.

Today CWeatherPlanesCache opens the archive through OpenArchive(path), which keeps m_archive open and fills m_frames. The cache does not record which file that is or what number the cache gave it. CloseArchive only closes the archive and clears the frames. Re-pointing the cache at its folder goes straight to CInternetCache::SetFolder and has no weather-specific handling. So when another process clears the folder, the open handle probably keeps the archive file from being deleted. The index drops the entry anyway. The archive stays open here with its frames, and m_expiry still says the layer is fresh.

To detect this I need to know the open archive's path and number. I will pass the number into OpenArchive from LoadFile, where it is already at hand. I will store it in two new members, m_archivePath and m_archiveNumber. Every path that closes or fails to open the archive must empty them again: the start of OpenArchive, the case where the first frame will not extract, and CloseArchive. I considered comparing by path alone. The number is what GetFileNumbers reports, though, so checking membership by number is more direct.

I will override SetFolder. Before calling the base, I note whether the shown layer's index URL, read under m_lock, was present, using FindByName. After the base has re-read the folder, I list every file number with GetFileNumbers(listed, 0) and check whether m_archiveNumber is still among them. If it is missing, the file is an orphan. I close the archive first, because the open handle is the very thing keeping the file alive, and then call DeleteFileW on the saved path. I deliberately do this outside the lock.

The index is a separate question. If the index was present before, is gone now, and the index URL has not changed during the call, then the expiry and change flags describe data that no longer exists. In that case I cancel pending requests and reset the whole layer state: archive, frames, URLs, layer id and kind, frame index, m_expiry, m_changed and m_updatePending. The next SetLayer then chooses the layer fresh and fetches it. Checking that the URL is unchanged avoids wiping a layer that was switched concurrently. If nothing was cleared, both checks fail and nothing changes. The header also needs the new SetFolder declaration and the new OpenArchive signature.

The test should show a layer and see three files in the folder: the index, the archive and index.dat. Calling SetFolder with nothing cleared should leave the frames and all three files in place. Then a separate CFileCache clears the folder, leaving only the archive held open. After SetFolder the frames should be gone and the folder empty. Choosing the layer again should fetch both the index and the zip a second time, so each is served twice, and leave three files again.